Player sprite recolouring rewrites every pixel of a sheet each time. The flash recolours a sheet every second update, so each flash re-uploads whole atlases. Recolouring a sheet of at most 256 colours should instead only update which colour each colour number stands for, while showing the same picture pixel for pixel.

Today the header only offers fw_write_pixels. It takes an ARGB int array, premultiplies each pixel and uploads the rectangle into the surface's texture. The renderer side already has indexed surfaces (make_indexed_surface, make_direct, a palette texture), but nothing lets game code write colour numbers plus a table into an existing surface. So every recolouring costs a full pixel upload. Since each swap depends only on the pixel's colour, recolouring the table alone gives the same picture.

I'll declare two entry points taking std::span, which needs <span>. One writes the whole surface as numbers plus colours, and falls back to pixels where the renderer can't keep them indexed. The other rewrites just the table, returns false and writes nothing if the surface holds pixels, and leaves unused entries as they were. Like the pixel write, the whole-surface write must flush queued draws first. Input that does not fit writes nothing: numbers not width times height, or more than 256 colours. For the table write, a count over the limit probably needs the same check, since upload_colour_table fills a fixed table. I'll pull the premultiply step and the context check into shared helpers. Tests should pin down that an indexed write then a table rewrite matches what a pixel write gives, that bad sizes write nothing, and that the table write is refused on pixel surfaces.